The gun marks each bullet it launches with the program the bullet should run by writing that program, plus one, into a spare bullet field, `Bullet::reserved1`. That ties the choice of program to the bullet record and to whoever wrote the field. It also means a shooter cannot have each of its stored firing steps give its bullets a program of its own. I want each firing step of a shooter to say which program its bullets start, chosen once when the programs are given to the world, and I want it to hold up across snapshot restore. The actions tests need to follow this.

Right now `runShooter` treats any bullet with a nonzero `reserved1` as launched this frame. It takes `reserved1 - 1` as the program, clears the field, and starts the program from the bullet's direction and speed. The test fixture `Store::launch` imitates the gun by setting `b.reserved1 = program + 1`. The Splitting world maker sets the shooter fields directly and then calls `givePrograms(w, &p)`. Children spawned by volleys also clear `reserved1`. The program is carried by the bullet, so nothing ties it to the gun step that fired it.

I want the program to belong to the step instead. `ShooterRuns` will keep the shooter's stored turret steps in order, along with the program each one gives. `sizeRuns` will take the shooter and a vector of step programs; steps with no entry in it get NONE. `givePrograms` will take one such vector per shooter, or none at all. To tell which bullets are new, I will use what the store already knows: a bullet that is alive, has age 1, and whose run is still NONE. Its program comes from the step currently in force, looked up through `collections::currentRecord`. The result is cached in `lastStep` and `lastProgram`, so the search only happens when the step changes.

This creates an edge case. A launched bullet that gets no program must not be picked up again on the next frame, so I mark its run DONE rather than NONE. Children built without a program also get a DONE run. Otherwise a child at age 1 could be mistaken for a gun bullet. Snapshot restore copies the runs and then has to reset `lastStep` to null. The step pointer is not part of the saved state, so the next lookup has to start again from the restored cursor.

In the tests, `Store` builds its shooter through `constructShooter` and calls `sizeRuns(runs, p, s, {})`. The shooter has only its default head steps there. So `launch` has to supply the program some other way. I plan to fill `stepPrograms` with the requested program for every step and clear `lastStep`, so the step's program is what gets used. This probably only works if `currentRecord` returns null for an empty list and one of the recorded steps matches. That needs a look, since with no steps `gunProgram` would otherwise find nothing and return NONE. Anywhere a test reads `reserved1` to see that a program started, it should read `runs.runs[slot].program` instead.

Splitting moves from setting fields directly to adding `EmitterStep` and `TurretStep` through `addEmitterStep` and `addTurretStep`. It then calls `rewindPrograms` and passes program 0 for the shooter's steps. The tests should pin down four things. A gun bullet starts its step's program on its launch frame. Actions run at their frames. A split volley stays deterministic for both shooters. A bullet without a program keeps flying by its motion.